When saving a file fails because it cannot be opened, the error message often gives a vague or misleading reason. The message should name the actual cause, such as a missing parent folder, whenever that can be worked out. That tells the user what to fix. It should fall back to the system's message otherwise.

Right now saveWholeFile opens a QSaveFile with WriteOnly | Unbuffered. If the open fails, it throws failure::pathFileAccess with file.errorString(). QSaveFile writes to a temporary file beside the target, so the text it reports is probably about that temporary file, or too generic to help. A missing directory, a non-directory in the path, or a read-only location would all read alike. The write path already recovers errno for its own failures. The open path has nothing similar.

I'll ask failure::whyNoFile(path) for a reason derived from the path itself. If it returns a non-empty string, I use that. If it returns empty, I keep file.errorString(), so any failure the helper can't explain still keeps the system's text. I still need to look at whyNoFile and confirm it returns empty when it has no diagnosis. A test should point the save at a path whose parent folder does not exist and check that the thrown message names that cause. A second test should check that an open failure the helper can't explain still carries the system's text.